The results page still uses the old layout markup everywhere: the heading is a bare div followed by a line break, the count sits in a div with a trailing break, empty paragraphs and stacked line breaks do the spacing, the items are not a list, and the pager is loose text. A search that finds nothing just says "0 results found." with no help. Failed nodes show only when the sources line is on. Under `PageMarkup 1` the page should use semantic markup, give hints when nothing matches, and always list failed nodes. The older markup must stay exactly as it is.

Today `WriteHeading` prints one of three nearly identical `Printf` lines, each a `div class="searchheading"` ending in `<br />`. `WriteResultsBlock` prints the summary as a div with a break inside, then an empty `<p></p>` as a spacer, and then calls `DisplayResultItem` for each item with no wrapping element. `DisplayPageLinks` opens with another `<p></p>` and prints the current page as a bare number. The search time is a div that starts with two breaks. A node that failed only appears through `WriteSourcesLine`, so when `showSources` is not 1 the reader never learns that part of the index was missing. None of this has structure that assistive tools or stylesheets can rely on, which is why the new markup level exists.

I want one switch, `config.pageMarkup == 1`, and every branch keeps the old output byte for byte when it is not set. I'll first build the heading text as a single string: the query, or the node's echoed query when `allVexaNodes` is on, plus the category suffix when `useCats` is on. Then I wrap it in either an `h2` or the old div with its break. That removes the three duplicated `Printf` calls without changing the old text. I'll move the summary into its own `WriteSummary`. When there are results it is a plain paragraph. When there are none it is a `summary no_results` block with hints on spelling and on other words, and a hint about matching any word only when `query.wordMatchAll` is set, because that hint means nothing otherwise. The texts come through `PageText`, so the language file can override them and the built-in defaults cover the rest.

The items go in `WriteItems`, inside `<ol class="result_list">` with `start` set to `page.firstNumber`, so page two counts on from 11 rather than from 1. Each item should then be an `li` and lose the bold "11." prefix. That lives in `DisplayResultItem` and the item code, which still needs a look so it agrees. The spelling suggestion also becomes a `p` under the new markup.

For the pager I'll wrap the whole line in `nav` with an `aria-label` and mark the current page with `aria-current="page"`. The label comes from `kStrResultPages`, which is HTML text such as "Pages:". As an attribute value it must lose its tags, have quotes turned into `&quot;`, and drop the trailing colon and spaces. A small `LabelText` helper using `StripTags` does that. The visible text stays exactly as the language file gives it.

Failed nodes get a separate plain line, `WriteNodeFailures`, under the summary. It is used only when the markup is 1 and `showSources` is not 1, so the sources line and this line never both report the same failure. I'll pull the skip rule into a shared `Failed` so both lines agree on which nodes count: not answered, not `kNodeNotRun`, and not disabled. Cached pages have no fresh node outcomes, so they get no line. When the results are not valid, `WriteResults` still emits the failures line on its own, because that is exactly when the reader most needs it. Each entry uses the node's escaped display name and never its slot number.

The test should render a two-node setup under markup 1 with one node timing out. It should check the `h2` heading, the paragraph summary followed directly by the failures list, the `ol` starting at 11 on page two, the `nav` pager with the label "Pages" and the current page marked, and a line reading "Slow shop: did not answer in time". It should also assert that no `<br />`, `<p></p>`, "Node #1" or "<b>11.</b>" appears. Two zero-result cases check the hint block, and that the match-any hint appears only when `wordMatchAll` is set.